The core event-pump code still pulls in QApplication, the Widgets module, just to set and restore a wait cursor. Core code and the headless benchmark tool should work with a plain QGuiApplication and not need Qt Widgets.

Today WaitCursor calls QApplication::setOverrideCursor in its constructor and QApplication::restoreOverrideCursor in Restore, which clears active_ afterward. That is the only reason this file includes QApplication, and that include ties core code to Qt Widgets. The override-cursor API really lives on QGuiApplication, and QApplication only inherits it. So I can call it through QGuiApplication and include QGuiApplication, plus QCursor for the cursor type, without changing behavior. The calls still work the same when the running app is a full QApplication, because QApplication derives from QGuiApplication.

The benchmark driver goes along with this. It now builds a QGuiApplication under the offscreen platform and takes status text from core/base/StatusText.h rather than gui/base/StatusBar.h. The rest of the core sources probably need a look for other Widgets includes before the Widgets link dependency can be dropped. A test should check that WaitCursor sets and restores the override cursor correctly, including when Restore runs before the destructor, under a QGuiApplication alone.